Today, a file whose Linux name contains a double quote or a line break cannot be handed to the archive libraries at all. Building the command line refuses it with an EArchiver error. Such names should reach the library whole, never be split into other names, and leave no stray temporary item files behind once the library call finishes.

Right now TCmdOpt refuses names the command language cannot carry. A double quote in a quoted item, or a line break in a response-file line, throws EArchiver before any library call. The plan is to pass such an item instead as "--items0=FILE", where FILE holds NUL-ended items that the library reads in the item's place. Those files are temporary, and this file is where the library actually gets called, in CallCommand and TLibraryCalls::ExtractMem. So each call has to remove the NUL items files once it returns.

I'll use a small RAII guard whose destructor calls RemoveNulItemsFiles(). That way cleanup happens on every return value and also if the call unwinds, which explicit calls after Proc would not cover. The guard is declared before the call, so the files still exist while the library reads them. Other library entry points besides these two probably need a look too. Tests should pin down that each NUL items file holds the exact item bytes, ending in NUL, and that RemoveNulItemsFiles leaves none of them on disk.